The test suites check whether a peer hung up on a socket, and each one carries its own copy of the same poll-then-peek logic. The control server tests and the loopback redirect listener tests both have one. The copies can drift apart. One shared helper should serve every suite, with the same behavior it has today.

The control server fixture has a static hungUp(fd, milliseconds). It polls the fd for POLLIN up to the given time, then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats a zero-byte read or ECONNRESET as a hang-up. The loopback listener's test client repeats this with its own waitReadable before the same peek. Two copies of a subtle check invite drift, for example one of them dropping the ECONNRESET case. So I'm moving the logic into a shared support header that takes an fd and a timeout. Every suite then gets identical semantics.

In this file I delete the static member and include the new header. The poll.h include goes, since nothing here needs it any more. I keep the promptly constant, and the call sites already pass (fd, milliseconds), so they should bind to the free function unchanged. The listener's member becomes a one-line forward, qualified with :: so it doesn't recurse into itself. The existing hang-up tests in both suites are the check that the timeout and reset behavior is unchanged.